The main connection's listener hooks are uneven and awkward to use. Alert, link-gap and stale receivers can only be dropped by tying them to a QObject that gets destroyed. Status changes have a single assignable slot, so only one viewer can watch it and a second silently replaces the first. The connection also opens its own ini file by name, and there is a process-wide instance built from KVX.ini in the current folder. I want every kind of news to support any number of listeners, each removable by its holder. The connection should be built from ini settings already read, with no hidden global.

Today TMainConnection keeps three vectors of TReceiver pairs: a callback plus an optional QObject owner. AddAlertCallback, AddLinkGapCallback and AddStaleCallback append to these. ForgetWhenDestroyed connects the owner's destroyed signal, with the timer as context, to ForgetReceiversOf, which strips every receiver with that owner from all three lists. DispatchAlert copies alertCallbacks_ before looping, so a receiver that registers another one does not get the current body. It calls each receiver inside a try that swallows std::exception. Status is different. OnStatusChange is one public std::function, and SetStatus calls it under its own try. The constructor takes an ini file name and opens a TIniFile itself. The header also declares GetMainConnection, which builds a process-wide instance from KVX.ini in the current folder.

This causes several problems. Lifetime rides on QObject, so a listener that is not a QObject, or that wants to stop listening before its object dies, has no way out. That includes the tests, which create a throwaway QObject just to drop a callback. The single status slot means a second viewer overwrites the first without warning. Having the connection open a file by name, with a global behind it, ties it to the working folder. It also makes the caller read the ini twice if it needs other settings from it.

My plan is a shared listener list, TListeners in shared/TListeners.h, whose Subscribe returns a TSubscription handle. A listener stays registered as long as its handle lives. I add four of these, for alerts, gaps, stale and status. SubscribeAlerts, SubscribeLinkGaps, SubscribeStale and SubscribeStatus just forward to them. DispatchAlert and SetStatus shrink to a Notify call, and the file-local CallSwallowing helper and ForgetReceiversOf are no longer needed. I prefer this to keeping the owner pointer and adding a status variant of the Add methods. That would keep the QObject dependency and grow the per-list plumbing further. One generic list with a handle covers all four kinds uniformly and can be reused elsewhere.

Some behaviour has to carry over, and I need to check that TListeners provides it rather than assume it. Notify must work on a snapshot, so a listener added during a notification does not hear the current one. One listener throwing must not keep the news from the rest, which was the reason for the old try blocks. I also need a handle that outlives the connection to be harmless. The feed tests will store subscriptions in a vector destroyed after the connections they watch, so dropping a handle late must not touch a dead list. Finally, a handle dropped during a notification should behave sensibly.

Everything that calls the constructor must now pass a TIniFile. That covers both test suites, which also need the TIniFile include, and every place that used GetMainConnection, which now has to own a connection and pass it along explicitly. Every OnStatusChange assignment and Add*Callback call becomes a subscription, and each one's handle must be stored. Otherwise the listener is gone as soon as the temporary handle is destroyed, which is an easy silent bug. In the main connection tests I keep the handles in a member vector, watches_, and clear it in init.

The existing test for dropping receivers with their owner becomes listenersGoWithTheirHandles. It should check that once a handle is released, its listener gets no more alerts, and that what it captured is freed; a shared_ptr's use count shows this. The ini test should still show that the address comes from the passed TIniFile, with a missing file falling back to a default ending in ":9339". It would also be worth pinning two things: that several status listeners all hear a change, and that a throwing listener does not block the others.